Timers run while a service command waits for its reply. The service channel tells replies apart only by order, so a timer that sends its own command during that wait (for example a USB status poll) can read another command's reply. Nothing can tell a timer that the channel is taken. Code needs a way to check this, and a test should show that the busy state covers the whole wait.

Today the engine sends a service command and then waits for the reply. During that wait the event loop keeps running, so timers fire. The channel matches replies to commands only by their order. If a timer sends a command in that window, its reply and the pending one get crossed. That is probably where the stray "OK, " or empty answers seen by the USB status parsing come from. I am adding a public read-only accessor, ServiceCommandRunning(), backed by a flag that is set for the duration of the wait. Callers can then skip their send instead of queueing it. Tracking this inside the wait is simpler than a queue, and it keeps the single-reply accessor honest.

The test uses the scripted service with a route command whose reply is "OK, ". It connects and waits for the greeting, then arms a zero-delay singleShot that records the flag. It checks that the flag is false before the call, that RouteExecute returns 33, that the timer saw true, and that the flag is false again afterwards. Error paths that return -255 still need a look, so the flag is cleared on them too.